Today the program's folders (the program folder, the data folder and the tools folder) live as one process-wide value. Every session and window reads that value, and tests have to save it and put it back. A session given its own folder changes the folder for the whole process. The core should stop keeping this global state. A front end should locate the folders and hand them to the session it creates. The session should then answer for its own folders. Two sessions, or a test, should no longer step on each other's folders.

Right now the Session constructor calls SetProgramFolder whenever SessionOptions::programFolder is set, which rewrites the shared Current() value. It then copies lumitag::ProgramFolder(), DataFolder() and ToolsFolder() into three members, folder_, dataFolder_ and toolsFolder_. The comment there says the program folder stays process-wide "by role", but that is exactly the coupling I want gone. The ProgramHome test shows the cost: it has to capture the folders before it runs and restore them with UseFolders afterwards.

I'll give SessionOptions a `folders` field of type ProgramFolders. A front end fills it from ProgramHomeFolders, which now returns a Result instead of setting state. I'll keep `programFolder` as the single-folder shortcut for tests and tools, and it wins when set. If neither is set, the session falls back to OneFolder(ExecutableFolder()), which matches the old default. The session stores one ProgramFolders member. ProgramFolder(), DataFolder() and ToolsFolder() read its fields, and a new Folders() accessor returns the whole set, so callers keep the same names. Deciding whether `folders` is set is done only by checking `folders.program` for emptiness. A caller who fills data but not program would silently get the executable folder. That is acceptable, but I should note it.

The global accessors, UseFolders, SetProgramFolder and Current() all go away. OneFolder becomes public. Anything that called ProgramFolder() as a default needs a look: the image window and SlotWindows comments now say their owner must set the folder. Tests should pin three things: that ProgramHomeFolders returns the folder for both program and data without global effect, that a missing folder is refused and not created, and that a session built from options reports the right folders.